Today a needs-you banner is taken back only by the run of the app that posted it. If the app is killed or crashes while a question banner is up, the next run knows nothing about it. The banner then stays in the desktop's notification list and goes on asking the user something that stopped being true long ago. The banners the notification service has shown should survive a restart together with the sessions. A later run should then take each one back once its session moves on, or when a new banner for that session replaces it.

Right now `Notifier` keeps a map from session to banner identifier in `needsYouShown_`. `post` removes any earlier needs-you banner for the same session through `center_->remove(identifier)`, and `withdrawStale` does the same for sessions that are gone or no longer need the user. The identifier only means something inside this run. After a restart the map is empty, so leftover banners are orphaned. The notification service's own handle is what can outlive the process. The center's `add` now completes with `Expected<NotificationCenter::Shown, DesktopError>`, and there is a `withdraw(Shown)`, so I keep that answer and hand it out for saving.

I change each entry into a small `NeedsYou` record that holds the identifier plus an optional `Shown`, which is filled in once the service answers. The add completion captures the session and identifier. It records the answer only if the entry still carries that same identifier, because the banner may have been taken back or replaced before the service replied. When it records one it calls `keptChanged_` so the session save can be scheduled. `kept()` reports only entries that have an answer. `adopt` inserts entries from an earlier run with an empty identifier, using `try_emplace` so a banner this run already posted for that session stays its own. `takeBack` removes by identifier when this run knows one and otherwise withdraws by the kept `Shown`. I considered withdrawing by `Shown` every time, but the identifier path covers banners whose answer hasn't arrived yet.

One edge case: the answer for a banner that was taken back before the service replied is dropped, so `kept()` stays empty for it. The sessions' save and load need to carry these banners, and the model has to call `adopt` on startup and hook `onKeptChanged`. Tests should cover held answers and banners withdrawn before an answer, and check that adopted banners are withdrawn only when their sessions move on. They should also check that a kept banner never displaces a banner from the current run.